A payroll year recalculation sends the database the same query text again and again inside one transaction. Each repeat is a fresh round trip, even when nothing the query reads has changed since the last time. Today the only repeat that skips the database is a query that comes right after the count of that same text. I want repeated reads within a transaction answered from the rows already read, wherever the backend can promise that nobody else changes them. I also want the benchmark to measure what actually reaches the database, instead of guessing by re-translating the recorded texts.

Right now Query translates and runs every text through RunAll. The one exception is when counted_rows_ still holds the rows of the identical text at the same generation_. Count always runs its text. The benchmark records texts and re-translates them itself. It drops a query repeated right after itself and uses a strncasecmp test to decide what counts as a query. That is an approximation of what the connection sends, and it can drift from the real behaviour.

I'll give the connection a store of kept reads, held in a ReadReuse member. Query and Count both go through one private Read. Read looks in the store when Reusing() is true, meaning depth_ > 0 and the backend reports StableReads(). Otherwise it translates and runs the text as before. It offers the rows to the store only when the text became a single cached, row-returning statement.

The base backend's StableReads defaults to false. SQLite turns it on, because its BEGIN IMMEDIATE holds the write lock so no other connection writes until the transaction ends. I prefer this to a broader flag because correctness depends on the backend's locking. A backend that can't promise stable reads simply never reuses.

The risky part is invalidation, and every way a read can go stale has to forget something. Tally drops kept reads of the written table once a write changes rows. It forgets everything when report::WriteTarget can't name the target. A write that changed no row leaves the reads alone. A failed non-row statement forgets everything, since what it did is unknown. NoticeLostTransaction forgets when the backend rolled back on its own. backend() now forgets too, because callers run statements in the backend's own dialect that the connection can't inspect.

For the benchmark I'll add counters and a recorder. statements_run() counts what reaches the backend. reads_reused() adds counted-rows hits to store hits. A SetSentRecorder hook receives each translated SQL with its bound values, so the replay uses exactly what SQLite got. A savepoint of a multi-statement text is reported with no values. The private Native helper runs those savepoint statements.

Tests should pin down several cases:
- a repeated query in a SQLite transaction is not sent twice;
- a write to its table forces a re-read;
- a zero-row write does not;
- nothing is reused outside a transaction, or after backend() is called, or after an implicit rollback.